Several sources have drifted from the project's formatting style. In the prompt options struct, the trailing comments sit one column further right than the formatter places them. Elsewhere, some test assertions and constant tables are longer than the column limit or packed unevenly. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting run produces no changes and later edits show only real changes.

In `TPromptOptions`, each member but `degreeFormat` has a trailing comment, most naming the desktop option it mirrors: "Fuerza", "Peso pond.", "Orbe", "Red.porc." and the rest. The comments are aligned to one column, but the widest statement, `bool affinityBoth = false;`, is followed by three spaces instead of the two the formatter wants before a trailing comment. The whole column is therefore one space too far right. The fix is to move every comment left by one space and leave everything else alone. The field names, types and defaults stay as they are: `degreeFormat` still starts at `kDegreesGM`, `roundPercent` stays true, `desviacion` stays 9, `decimalMark` stays '.', and `now` stays 0.0. The comment wording does not change either. I could have dropped the alignment or shortened the comments, but the formatter decides the layout. Fighting it by hand would just come back on the next run.

The same formatter pass touches other files. Some test expectations wrap because they pass the column limit, and the placeholder vocabulary tables for stems, item names, sign names and mode and count placeholders get repacked into even columns. Their contents and order must stay the same, because those strings are a stored template format. I should make sure no entry is lost or reordered while the tables are reflowed. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.